Images cannot go through the desktop clipboard today. Reading ignores image content on offer, and writing an image value simply fails. Scripts should be able to paste a PNG, JPEG or GIF from the system clipboard and copy an image onto it, so images move between the program and other applications.

In this display-tool layer, `read` picks a text type from what is offered and falls back to the uri-list type. If neither is there, it returns empty, so an image on the clipboard comes back as nothing. On success it always marks the result `content::kind::text`. I keep that order and check image/png, image/jpeg and image/gif only when no text or uri-list type was found, so text still wins when an application offers both. I reuse the same paste run, which puts the raw bytes into `got.text`, and flag the result as `content::kind::image`. That avoids a separate read path. The `image` flag must be set only by the branch that actually chose the type. Because `type.empty()` is checked each time round the loop, the first matching format wins and PNG is preferred.

For writing I add `write_png`, modeled on `write_files`, which copies the bytes under image/png. The clipboard side already encodes images to PNG before storing them and decodes whatever bytes come back, which is why I accept JPEG and GIF on the way in. Tests should check that a text-plus-image offer yields text, that an image-only offer yields the image kind, and that a failed paste still gives the failed kind.